In the keyboard accelerators dialog, selecting a command with a long name makes the labels showing the system and assigned bindings grow wide enough to push over the command list. Long names should wrap within their column so the layout stays fixed.

CAcceleratorsDlg builds two QLabels, system_ and assigned_, which display text about the selected command. Right now they only get object names. A QLabel with default settings reports its full single-line text width as its size hint, and its minimum size hint does not let the layout shrink it below that. So when a long command name is shown, the layout widens the label's column and squeezes or overlaps the command list.

Turning on word wrap alone is not enough, because the label's preferred width is still based on the text. I also set the horizontal size policy to Ignored, so the label's width hint stops mattering and the layout gives it only the space the column already has. I keep the vertical policy Preferred so wrapped lines can still grow the label's height. A short loop over both labels keeps the two consistent. Anything that later writes long text into these labels should be checked by hand: selecting the longest command name should leave the list's width unchanged, and the label should show that name on multiple lines.